Today the window size is taken straight from win.width and win.height in the configuration. A value too large for a window, or larger than the graphics driver allows, reaches GLUT unchanged, so the window can fail or come out inconsistent. The wanted outcome is that oversized values are capped to a sane limit, the user is warned about it, and the window ends up at a size the driver actually allows.

OpenWindow reads win.width and win.height through config.GetInt and passes them straight to glutInitWindowSize. Nothing bounds them, so a large number goes to the windowing system as is, and win.width and win.height keep a size the window may never get. The main entry point sizes its window the same way, so both places need the same fix. I run each side through a shared WIN_NMS helper that caps it at a maximum. After glutCreateWindow, while a GL context exists to ask the driver for its limit, I clamp again. If that clamp changes anything, I call glutReshapeWindow so win.width and win.height match the real window.

The cap alone is silent, so the configuration warnings also compare each present key against the capped value and name the limit that is used instead. A test should pin down three things. A value within the limit passes unchanged. A value above the limit is capped and produces the warning. A driver clamp updates win.width and win.height to what the driver allows. Zero or negative values probably need a look too.